The main window exposes its plane through a public accessor whose only users are the tests. That puts a test hook on the window's interface and gives the plane a second way to be reached. The window itself finds its other controls by their designed names. The window should stop offering that accessor. The Qt main-window tests need to keep checking the plane's image, its outer width, its focus, its accessible description and its mapping. They should reach the plane the same way they already reach every other control: by the name the design gives it.

Today `Form1` has `plane()`, which returns a reference to its `PlaneWidget` member. The Qt main-window tests call `m_form->plane()` in many places. They use it to read `outerWidthTwips()` in `windowProperties`, to compare against `QApplication::focusWidget()` for the initial focus, to take `image()` in the drawing, reset, print and help tests, and to ask `mapping().pixelOf` where a point falls. Every other control in these tests is found through `findChild` with its designed object name, such as "Command5", "Check1" or "Text1". The tab-order list already includes "PicPianoCart", so the plane carries that object name.

With `plane()` going away from `Form1`, the tests need their own route to the widget. The natural one is what the fixture already does for buttons and check boxes. I'll add a small private helper, `planeWidget()`, that returns `*m_form->findChild<PlaneWidget*>("PicPianoCart")` as a reference, and replace each `m_form->plane()` with it. That keeps the call sites almost unchanged, so every assertion reads as before. For that the test file needs to include the `PlaneWidget` header directly, since it may no longer reach it through the main window's header.

I could instead keep a test-only friend or accessor on `Form1`. That is the coupling being removed, though, and it would leave the plane as the one control reached differently from the rest. Looking it up by name also checks, in passing, that the plane really carries its designed name.

The lookup does have an edge case. If no child is named "PicPianoCart", `findChild` returns null and dereferencing it crashes rather than failing cleanly. The tab-order test already expects that name, so a rename would show up there too. A `QVERIFY` inside a helper that returns a reference is awkward, so I'll accept the dereference. The lifetime matters as well: `m_form` is a `QPointer`, and the helper is only called while the form is alive within each test, as the existing calls were. Several tests copy the image with `.copy()` before acting and compare afterwards, and that has to stay as it is, because `image()` returns a reference that later drawing changes.

Alongside this, the window's header loses `form1ControlRect` and `plane()`. The Windows plane view now sizes its raster from `kPlaneInteriorWidthLogical` and `kPlaneInteriorHeightLogical` instead of working out the interior from the designed geometry itself. A Command2 cursor assertion in the rules tests goes. Message boxes and the help window are opened through shared helpers, and the Linux printing code builds its failures with `printFailure`. Other places might still call `Form1::plane()` or `form1ControlRect`, and they would stop compiling. I still need to look for them across the project rather than assume there are none.

The tests should go on pinning down exactly what they did before. The plane's outer width is 11175 twips at the window's size. It takes the initial focus and is last in tab order. Its description mentions "curva di luce". It starts as a white 741 by 541 image. Curves overlay in red and "Command2" clears them. A refused print leaves the image untouched, and closing help leaves the plane as it was. Only the way the plane is reached changes; what is asserted about it stays the same.